The file walk that collects candidate pictures always lists the whole tree, even when the caller only wants the first few files in the walk's stable order, for example a similar-photos search asked to examine at most N photos. On a large Pictures folder that means listing thousands of folders whose files will never be looked at. The walk should be able to take a limit: once the first `limit` wanted files in walk order are known, it should stop going into folders that come after them, and without a limit it should behave exactly as it does today.

Today `walkFiles` hands a `FileCollector` to the platform tree walker. `visit` drops dotfiles and package folders, enters every other subfolder, and collects the regular files that `wanted` accepts into a per-folder `KeptFolder`. `listed` then computes the folder's place, a vector of child indices from the root, and pushes the folder onto `kept`. After the walk, presumably sorted by place, the files reach `file` in one stable order. Nothing ever cuts the walk short, so a caller that stops after N files has still paid for listing the entire tree.

Because the walker is parallel, folders finish in no particular order, so I can't stop simply when N files have been counted. What I can do is order finished folders by place, which is lexicographic vector order and matches the documented order of a folder's files before its subfolders'. I'll keep a `std::map` from place to file count for folders that may still matter, with a running total. Whenever the total reaches `limit`, I drop the last entries as long as the remainder still meets `limit`. The last place left becomes the cutoff: every file that could be among the first `limit` lies at or before it. Later-listed folders whose place sorts after the cutoff are thrown away in `listed`, and since the cutoff only moves earlier, this pruning is sound. The cost is one map entry per kept folder, which is small.

To actually save work, the cutoff has to stop descent as well as filter results. In `visit`, once `limited_` is set, a subfolder's prospective place (the parent's place plus `e.index`) is compared with the cutoff, and the folder is not entered if it falls beyond. A folder accepted earlier may sit queued when the cutoff arrives, so I need the walker to ask again right before listing. That means a new `stillWanted` hook on `WalkVisitor`, defaulting to true, which the walker has to call before each listing; that part of the walker still needs doing. I could instead make the walker stop globally after N entries, but that would be wrong because "first" depends on walk order and not on which thread finishes first.

Some edge cases. `limited_` is atomic so `visit` can skip the lock in the common unlimited case, while the cutoff vector is read under `lock_` in `beyondCutoff`. An ancestor's place is a prefix of its descendants' places and therefore sorts before them, so a folder that holds the cutoff folder is never pruned by mistake. Folders with no wanted files never enter the map and never shift the cutoff. The loop keeps at least one entry (`counts_.size() > 1`), so the cutoff stays defined. With `limit == SIZE_MAX` none of this runs and the behaviour is unchanged. Files in the cutoff folder beyond the limit still reach the caller, so the consumer must keep stopping at N on its own; I should check that the similar-photos caller does.

Beyond this file, the declaration gets the `limit` parameter with a `SIZE_MAX` default, and the comment is updated to explain it. The platform walker gets `stillWanted`, and callers such as the similar-photos search pass their limit through. I also need `<map>` here.

The test should build many sibling folders, each holding a `sub` folder with three photos, and run the search with a limit of 4. Hooking the directory-read call gives a record of which folders were listed. It should check that exactly four photos were examined, and that the number of `sub` folders listed is at least two but well below the sixty present, which leaves room for folders already in flight when the cutoff is set.